Typing into the round-number edit sometimes scrambles the digits. If I select "6501" and type "1000", or select "1234" and type "48", the digits can end up out of order, because the caret seems to land before the digit I just typed instead of after it. Pasting over a selection or into the middle of the text should work the same way. Input, with any non-digits dropped, must appear where the caret or selection was, and the caret must sit right after it.

RoundEdit's TypingFilter sees each user edit only as the whole new text. It works out the inserted stretch by comparing that text with lastText_. Right now it matches the common prefix first and then the common suffix, and both are measured without regard to the caret. That breaks when the new digits repeat old ones. Take "6501" selected and "1" typed: the new text is "1". No prefix matches, but the suffix matcher pairs that "1" with the old trailing "1". The filter then treats nothing as inserted and probably puts the caret before the digit, so the next key lands in front of it.

The fix is to use the pos argument Qt passes. Typing and pasting leave the caret right after what they inserted, so everything after the caret is the old text's tail. I clamp pos to the input, match the suffix only within the text after the caret, and then match the prefix only up to the caret and only over what the suffix leaves. Matching from the caret, not from the end, is what settles repeated digits. Non-digit stripping and the digit-count limit stay as they are. Qt validates the corrected text a second time. On that pass nothing new is inserted, so the caret has to stay where it is.

The test should type and paste over a set of cases and compare text and caret together, in a form that names the case when it fails. The cases cover whole selections, partial selections, typing at the start, at the end and in the middle, a stray letter that must be dropped without moving the caret, and pasted text containing commas and letters.